When the info text is idle (not scrolling), each frame draws the wave one character at a time with plain drawText. That means every character is shaped again on every frame, and that shaping is most of the cost of an idle frame. The idle animation should cost much less per frame while looking exactly as it does now. Memory should stay bounded even for a long title made of many distinct characters, such as a CJK title.

Today composeScrollFrame walks the pieces from piecesOf. When playing, it draws the cached scroll.line, a GlyphLine laid out once on first play. Otherwise, and also when that line is invalid, it falls back to painter.drawText(baseline, piece.text). In the idle wave every piece is a single character, and drawText reshapes it each frame. The ScrollText cache already keeps per-text state (font, metrics, starts, the strip), so it is the natural place to remember per-character layouts too. I'll add a QHash from character string to GlyphLine and fill it lazily through a helper that lays out the character with scroll.font on the frame's device. An alternative is one prelaid line for the whole text, sliced per character. But the wave places characters at shifting offsets, and drawing each character alone keeps the output matching what drawText gives for that character by itself.

The draw loop then picks one GlyphLine, either the playing line or the cached character. It keeps the drawText fallback whenever that line is not valid, so behaviour is unchanged if layout fails. Because the cache lives in ScrollText, it is probably dropped whenever scrollText rebuilds for a new text or font; that still needs a look. To bound memory I cap the hash at 1024 entries. When the cap is reached I clear it entirely rather than tracking recency. Simple, and rare in practice. Returning a reference from emplace is fine, since nothing else touches the hash before the draw uses it. A test should pin that idle frames render pixel-identically to the old drawText path, and that a text with more distinct characters than the cap still renders correctly.